A speaker layout picked in the Play > Audio device menu is not reliably kept across a restart: after the next start the menu can mark a different layout and the player can launch with the wrong channel count. The chosen layout should be the one marked and launched next time. Settings files that only carry "playerchannels", including those written by an earlier version, must still read as before.

Right now `MenuCommands::Run` handles `Action::AudioChannels` by writing the menu index straight into `m_settings.playerchannels`. The preferences mapping and `BuildLaunch` read that same field back, so the one value serves two meanings. It is the menu's layout index, and it is also the "playerchannels" attribute that other installations write and read. An earlier version also kept the menu's layouts there; per the test, "6" in that field means 6.1. I think that collision is why some layouts come back wrong. Widening what "playerchannels" means would break files from elsewhere, so I'll store the menu's layout in its own attribute.

I'll keep one getter, `SpeakerLayout`, and one setter, `ChooseSpeakerLayout`, and route every reader and writer through them. That covers the menu, `PreferencesOf`/`StorePreferences` and the `-channels` lookup in `BuildLaunch`. When the new attribute is missing, the getter should fall back to "playerchannels" and keep the old interpretation, including the legacy value. The new key also needs to join the settings-file key lists, and the comment about the device items needs updating.

The test should choose five layouts, restart, and check two things: the marked item and the "-channels" value at the next launch. It should also start from a file that has only "playerchannels", set to "1" and to "6".